The test harness always places the flashing tool in one short temp folder named r47prog. That means nothing can check how the tool behaves when it runs from a deeply nested directory whose path goes beyond the usual Windows length limit. Tests need a way to put the program folder at a chosen name and a minimum path length. Copying the tool there and writing files there must still work.

Today ProgramFolder wraps a TempDir fixed to L"r47prog". It copies r47flash.exe and readme.txt in with plain CopyFileW on dir_.File paths, and it forwards Write to the TempDir. That ties the program location to the TempDir root. A long path would also break the copies, because they pass no \\?\ prefix.

I'll let the constructor take a name hint and a minimum character count, and keep a separate path_. When minChars is nonzero, path_ comes from dir_.MakeDeepFolder. Otherwise it is dir_.Path(), so the default case behaves as before. Path, Exe and File then build on path_ rather than on the TempDir. The copies go through LongPath. Write needs to reach the nested folder, so it can no longer forward to TempDir::Write, which writes under TempDir's own path. I'm pulling the CreateFileW logic out into a free function, WriteFileBytes, which ProgramFolder and TempDir both use. Keeping the TempDir as a member means its destructor still removes the whole tree. A test should check that the exe and the written files land under a path of at least minChars.